When a message box's text contains a word longer than the wrap length, such as a Windows folder path, the label still caps its width at the wrap length, so that word gets cut or runs past the visible area. The box should grow wide enough to show every word whole, because users need to read the full path where their measurements were saved.

Today `BoiteMessageBase` turns on word wrap for `label_texte` and caps its maximum width at `wraplength`. The only rule is that a narrower cell wraps sooner. QLabel cannot break inside a word, so a single token wider than `wraplength`, like a path full of backslashes and dots with no spaces, cannot fit in the label. The fixture test "grows the box taller first then wider" only checks that height covers `heightForWidth`, that the text lies inside `frame_contenu`, and that buttons keep their minimum width. Nothing there catches a clipped word. My plan is to measure the widest space-separated word on each line with the label's font metrics. If it is wider than `wraplength`, I raise both the label's minimum and maximum width to that value, so the layout widens the box rather than cutting the word. The box still grows the way it already does for long captions.

In this test file I add a case named "a word wider than the wrap length". It uses a 450-pixel-wide box with a two-line message ending in `C:\Utilisateurs\professeur.sciences.physiques\Documents`, and expects the box to grow wider but not taller. For every case, each whitespace-separated word of the label's text must have a horizontal advance no greater than the label's width. Splitting on `\s+` also breaks at newlines, which matches how the label wraps. This needs the `QRegularExpression` include. The application-box checks elsewhere should report a cut word in the same way, and the "link lost" sample message changes to carry the longer path.